The engine's stack-budget checks are meant to stop recursion that a document's nesting drives, such as HTML and EPUB layout or PDF object graphs, before it uses up a document worker's stack. Nothing measures whether they actually do. The worker reserves a fixed, generous stack that is chosen without reference to the budget. I want a check that opens, draws and closes deeply nested documents and confirms that no worker's stack goes more than a small margin past the budget. It should hold under small budgets and under the reader's own budget, including the deepest nesting a book may legally hold.

Today each document's engine worker is started with a stack of 256 MiB of reserved address space. When no thread can be had, `newEngineWorker` quietly hands back the shared engine queue. The nesting-bounds tests check that a hostile file is refused or left out with a reason. They never look at how much stack the work used on the way there. So the relationship the design relies on, budget plus margin inside the reserve, is asserted only in comments. A check that runs a little late, or an error path that recurses, would go unnoticed until some file actually overflowed.

To measure, the worker has to report its own high-water mark. I'll record it in the worker's `atExit`, after the engine context is dropped. At that point I find the lowest resident page of the thread's stack with `pthread_getattr_np` and `mincore`, and fold it into a process-wide maximum with a compare-exchange loop. Stack pages come in as they are first touched, so the lowest resident page should approximate the deepest point reached. I'd rather do this than sample the stack pointer inside the engine, which would mean instrumenting every recursion. A guard-page crash would only say "too far", not how far. The reserve also becomes `QN_ENGINE_WORKER_STACK`, tied to the budget and its margin, and not an unrelated constant. The header gains `engineWorkerStackSize`, `deepestEngineWorkerStack`, `resetDeepestEngineWorkerStack` and a testing override for the stack size.

The test helper settles the engine queue, resets the maximum, opens and draws, then settles again. That second settle matters: the figure is written only when the worker ends, so reading it earlier would return a stale or zero value. The margin past a check is taken as 64 KiB, covering the rest of a frame and the error path. First I assert that the reserve is at least the budget plus 64 such margins, so the bound being tested sits well inside what exists. Every existing past-the-bound row must then stay within the budget plus one margin.

Small budgets are where a late check would show. Under 1 MiB and 4 MiB budgets, for HTML, SVG-in-EPUB and a book's nested elements, I double the depth from 1000 up to 64000 until the document either fails to open or its page is refused. Every attempt must stay within its budget plus the margin, and the loop must actually reach a stop. Otherwise the test would pass just because the depths were too shallow to matter. Finally, an SVG nested to `QN_EPUB_MAX_DEPTH - 10` under the reader's own budget must also stay within bounds and not come out as an opened, drawn page. That shows the budget, not the EPUB depth cap, is what stops it.

The test needs `fixture_documents.h`, probably for `writeNestedEpub`, and `<utility>` for the pairs of writers. One caveat remains: if a stack page were swapped out, `mincore` would under-report the figure. On test machines that seems unlikely to matter. The change from falling back to the shared queue to returning null belongs to the same rework. Its callers still need a look so that a null worker leaves the document unopened.